Stored memory slots should survive a save and reload of a design file, including the inputs that let a slot be loaded back into the page. Today the conversion between a design and a slot's flat inputs belongs to the GUI session, so the file reader cannot rebuild those inputs. Also, turning inputs back into a design throws on a driver key that is not a plain number, where it should simply pass the key over.

Right now `DesignSession::slotInputs` and `DesignSession::fromSlotInputs` flatten a `DesignDocument` into "driver/name", "driver/<i>" and "<group>/<key>" pairs and back, using the file-level constant `kDriverPrefix`. `MainWindow` uses them for the snapshot provider and for `loadRequested`. Since they are static and use only document types and `memory::SlotInputs`, they belong beside `DesignDocument` in `design_file`. That lets the design-file reader turn a slot's "input <section>/<key>" entries, read like the file's own driver and page sections, into slot inputs without depending on the session. I'm moving them rather than adding a second copy in the reader, because two copies of the naming scheme would drift. The two `MainWindow` calls switch to `design_file::slotInputs` and `design_file::fromSlotInputs`. The prefix constant and the session's declarations go away.

While moving `fromSlotInputs`, I'm fixing how it reads the driver index. `std::stoul` throws on a key like "driver/x" and accepts "3x" or leading spaces as 3. Slot inputs now come from files, so a bad key must not abort a load. I'll use `std::from_chars`, require the whole key to be consumed, and keep the bounds check against `driver.values.size()`. Tests should cover a round trip, ignored names without a slash, "driver/x", "driver/3x", and an index past the end.